On Windows, the test sandbox directory sometimes survives the end of a test run because read-only files inside it block deletion. Temporary test trees then pile up. The sandbox should be removed reliably on every platform when the process exits normally, unless QSP_KEEP_TEST_TMP is set.

Right now the static Cleanup object's destructor calls fs::remove_all on g_root with an error_code. The call is skipped only when g_root is empty or QSP_KEEP_TEST_TMP is set. Any failure is swallowed quietly. On Windows, remove_all probably fails on files marked read-only, so part of the tree is left behind and nobody is told. The platform layer's files::remove_tree is said to handle read-only files already, so I want the test harness to use that instead of copying the attribute-clearing logic into the test support code. That means including platform/files.hpp.

The call happens inside a destructor during static teardown, so nothing may escape it. I wrap remove_tree in a try/catch for std::exception. If it throws, I fall back to the old non-throwing remove_all, which keeps today's behaviour as the worst case. Exceptions that don't derive from std::exception would still escape. I should check what remove_tree can throw. A useful test creates a read-only file in a sandbox, calls the cleanup path, and checks that the directory is gone.